Wrapped step log lines are broken at 112 characters, as on a terminal, so they don't match vornel-explain's plain-text output, which wraps at 80 columns. The first line can also run past that width, because the step number is added after the wrapping. Wrapped logs should read exactly like the plain text, with every line, number included, fitting in 80 columns.

Today step_log_lines narrates the step with narrate_in. When breaks is LineBreaks::Wrapped, it passes the sentences through wrap_sentences at a fixed 112. Only after that does it put "N. " in front of the first line. So the wrapping width is wrong for plain text, and the number prefix can push the first line past whatever width was meant.

I'll build the prefix once from number and wrap at 80 minus the prefix length, then insert that same prefix. Wrapping everything at 80 and prepending afterwards would still overflow on the first line. A two-digit step number takes a wider prefix, so computing its length matters.

Whole mode, and the empty-lines case that gets an empty line before numbering, keep working as they do now. I'll reword the comment on LineBreaks to say 80 columns. next_narrative probably should wrap the way the listing does too, so the two agree.

A test should check a long step numbered above 9: every wrapped line, number included, should be at most 80 characters.